In the option board dialog, a threshold box accepts anything typed. "abc" quietly becomes the lowest value, "50 %" is kept as typed, and "7,5" with a decimal comma is not read the way other number boxes read it. A threshold that is no number should be refused with a message naming the channel, the dialog should stay open, and commas and surrounding blanks should be accepted as they are elsewhere.

Today clampThreshold takes the action and the text. It returns "0" when the action has no threshold. Otherwise it runs NombreEnTete on the raw text, clamps that to the range, and returns the untouched text when it is in range. So garbage reads as some leading number, or as 0, and gets clamped to the low end ("abc" gives "500" for RPM). Text like "50 %" passes through as is. Other boxes already reject non-numbers through DecimalNumberText with a "SaisieNonNombre" message, so I will share that reading as ReadTypedNumber, which returns the trimmed number with "." as its decimal point, or a refusal. clampThreshold will return that pair instead of a string, clamping only when there is a number. It also needs the channel index so the refusal can start with "SEUIL n : ", counting from 1.

On the caller side, seuilQuitte has to restore the last accepted text and emit a refusal. It returns whether it succeeded. valider checks every channel, not only the one with focus, before it stores anything. Actions without a threshold still give "0", even for garbage. Tests should pin that "abc" and "50 %" are refused with the French text, that " 7,5 " becomes "7.5", and that in the dialog a refused box goes back to 3000.